When a report template file lacks the page-description position or the description switch, today's reading treats the file as cut short. It then throws away the settings it did read and falls back to the defaults. The user also gets no word about what was missing or damaged. Only the unread variables, header and footer are reported.

The wanted behaviour is to take whatever the file holds. A missing position should mean none is chosen, and a missing switch should mean off. The user should be told, in the interface language, which description settings are absent and which elements (position, enable, plot templates) cannot be read.

Right now reportTemplateReadMessages returns a vector of text ids covering only the three library parts: variables, header and footer. The form-settings test expects a file without the position to be "cut short: as without a file", so that file yields position 3 and switched off. The reader's own test treats a missing or out-of-range element as "not whole" and falls back to 1 and true. That all-or-nothing rule is the problem. A file written without these elements is still a valid file, and the format should read it as no position chosen (0) with the switch as the file gives it.

I am making the read report per-element findings instead of a single verdict. Each of the position and enable elements is Read, Missing or Damaged, alongside a flag for damaged plot templates and whether the bytes were XML at all. The message function then turns these into ready strings rather than ids. It owns the order and the argument substitution, and it returns a QStringList. I prefer that to extending the id list, because the "element unreadable" message needs the element's name filled in, and an id alone cannot carry it.

The edge cases are these. For bytes that are not XML, only the three part messages are produced, since nothing else in such a file can be reasoned about. When both description settings are missing, one combined message is given rather than two. Damaged elements each name themselves: page_text_description_position, enable or paint_template. A damaged plot-template element alone must not produce the missing-settings messages. loadReportFormSettings keeps ignoring the result, because the backup file is only a carry-over and should not nag at startup. Its comment and the header's comment need updating.

In this test file I need the string-resources include for loadString. The backup-file case now expects 0 and true for a file lacking the position. The messages test should become table-driven, covering non-XML, partial library reads, a whole file, each missing combination, damaged plot templates on their own, and a damaged position together with a damaged switch. It should compare the exact strings in order.